When the user's Documents folder is a symbolic link to another folder, or when the app's home (set through ORVANTA_HOME) is reached through a link, the same document can be recorded under more than one path. After a relaunch, Recent Files then shows duplicates, or a restored record no longer matches the file it was made for. A file should have exactly one record however Documents is reached. It should keep that one record across repeated launches and keep showing as "Storage/Report.docx". A test should cover both the linked-Documents setup and the linked-home setup.

Today the file URL is stored as it was given. relativePath and the bookmark code then resolve links afresh: relativePath goes through resolvedPath, and Bookmark::dataForURL calls realpath. This lets the stored URL, the bookmarked path and the restored URL end up in different forms. One form follows the link and the other does not, so a record restored from a bookmark may not match a record looked up later by documentFilePath. Bookmark::resolve returns resolvingSymlinksInPath, which probably adds to the split. The fix is to give AppFileLocal one canonical URL at construction: resolve the folder's links and leave the last component alone, so a link inside Documents still names itself. Resolving the whole path, like realpath, would turn a link inside Documents into its target and pull it out of Documents. That is why bookmarks switch to resolvingSymlinksInFolder and why a separate contentPath exists for reading the data behind a link.

The test in this file pins down the database side. I link a temporary "home" to the real test home and run two cases. In one, ORVANTA_HOME is the real home and Documents is a link to RealDocuments. In the other, ORVANTA_HOME is the linked home and Documents is a plain folder. For each case I reset the shared database, clear the database path and both folders, and list Documents once. That listing matters, because the comment says links are looked at afresh from the next listing, as after a start. Then I create Report.docx, record it, and relaunch twice. After each launch, recentFiles must have size 1 and the display path must stay "Storage/Report.docx". Two launches catch a record that survives one round trip but then gains a second form. EnvironmentOverride and TestEnvironment::home supply the home.

Edge cases: Documents itself must map to an empty relative path. A folder such as "Documents2" must not count as inside Documents. When the test ends I remove Documents and RealDocuments so later tests see a plain home.